Filling the spatial grid that the crossing checks use does more arithmetic than it needs to. Each time an item is stored in a cell, the code works out the scale from the cell size to the 16-bit step range again with a division, even though that scale is fixed once the grid is sized. A large survey drawing puts many items into many cells, so this repeated division, along with the call overhead of the small per-constraint box helper, adds up on a hot path. The aim is a faster build with exactly the same cell contents and the same crossing results as today.

At present `InCell` computes `65535.0 / (3.0 * size_)` every time it runs, once for each entry in each cell it covers. `size_` is settled in the constructor: it starts from some value, doubles in a loop until the cell count `(floor(width/size_)+1)*(floor(height/size_)+1)` is no larger than `most`, and never changes after that. So the scale is a constant for the grid's lifetime, and recomputing it is a division per entry per cell for nothing. `perCell_ = 1.0 / size_` already follows this pattern. It is computed once in the constructor alongside `x0_` and `y0_`.

I'll add a `stepsPerUnit_` member next to `perCell_`, set it in the same statement as `65535.0 / (3.0 * size_)`, and have `InCell` read it. I'm deliberately not rewriting it as `65535.0 / 3.0 * perCell_` or something similar. Reassociating floating-point operations can change the last bit. That could shift a `Steps` result by one, and the rounding direction flags exist precisely so that the quantised boxes stay conservative. Keeping the identical expression, evaluated once, gives bit-for-bit the same `scale`. The default of 1.0 only matters before construction finishes, and the constructor always sets the member. I also want to mark `LookBox` `inline`. It is a small function defined in this file, and the keyword invites the compiler to expand it at each call. This changes nothing about what it computes.

Nothing else should need to change, though I should check that every constructor path reaches the line that sets `stepsPerUnit_`, and that no other place recomputes the same scale. For tests, existing crossing tests should pass unchanged. A useful pin is a test comparing the `CellEntry` values, or at least the crossings found, on a large-coordinate survey and on one where `size_` doubles several times, confirming results match what the grid produced before.